The backup command header publishes two helpers, listCopies and restoreCopy, that take a work folder and text streams. They exist only so the tests can call them directly, and nothing else needs them. The --list-backups and --restore-backup options are also covered twice, once through those helpers and once by running the program. I want the helpers private to the command's source file, and one test that drives both options through the program's real command line. That test should cover an empty list, a listing, a failed restore, a good restore, and that no copy of the day is made.

Right now the header declares listCommand and restoreCommand, which take a cli::Call. It also declares listCopies(workDir, out) and restoreCopy(workDir, name, out, err), and for their sake it includes QString and forward-declares QTextStream. The test file includes that header and QTextStream so commandLine can fill QString buffers through those helpers. A second slot, optionsOfTheProgram, then starts CARDPRINT_BINARY with --workdir and checks roughly the same things again, less thoroughly.

The root problem is that the tests reach past the command's entry points. Two of the four public functions exist only for testing. That ties the header to a stream-based signature that no caller outside the file uses. It also means the stream test can pass even if the option wiring in the program is broken. The process test is the one that tells us the user-visible behaviour works.

Another route would be to keep the helpers public and delete the process test, since the stream version is faster and needs no binary. I prefer the opposite. The process run exercises option parsing, the --workdir handling and the exit codes a user actually sees. It also shows that the options open no window, which the stream helpers cannot show. So I move listCopies and restoreCopy into the anonymous namespace of the source file, next to contents. Once they sit outside namespace backups, their calls to list and restore must be written as backups::list and backups::restore. The header keeps only the two command functions and loses its QString include and QTextStream forward declaration. I add a note to restoreCommand saying it exits with status 1 on failure and writes the reason to standard error, since the test now relies on that contract. Any other code that called the helpers would probably need a look, but I expect the tests were the only callers.

In the merged test, one QProcess is reused through a small lambda. It prepends --workdir and the folder to the arguments and returns the exit code, or -1 if waitForFinished times out after 30000 ms. A hang then shows up as a wrong comparison rather than a silent pass. Output is read after each run whose output is checked, with readAllStandardOutput or readAllStandardError, so each check sees only that run's text. The old failure case passed an empty name to restoreCopy. On the command line an empty value for --restore-backup may be treated differently by the parser, probably as a usage error with its own message. So I use a name that simply does not exist, 2026-03-13, which reaches restore and fails there.

The test should check several things. First, --list-backups on a folder with no copies exits 0 and prints the line starting "Резервных копий нет". Second, after makeDaily for the fixed day and a change to the database, the listing starts with "2026-03-14  dataBase.db (" and mentions params.txt. Third, restoring 2026-03-13 exits 1 with stderr starting "Ошибка восстановления: ". Fourth, restoring 2026-03-14 exits 0 and brings back the table names {"первая"}.

Finally, backups::list should show exactly two entries: the daily copy and the copy of the current files that restore saves first. None of them should be named after today's date. This replaces the old check on a folder path, and it pins down that running the options opens no window and so triggers no daily copy.